Clearing the cache from Settings currently deletes everything in the cache folders, including the photo and voice clip files of posts still waiting in the upload queue. Their next retry then sends missing files. Clearing the cache should leave what queued posts still need and remove everything else.

Right now the clear-cache row in `tableView_didSelectRowAtIndexPath` hides the HUD and calls `FileOperation::clearAllCache()`. That call empties every cache folder without exception, and the row reports cleared or not cleared from its result. Queued posts keep `photoPath` and `voicePath` pointing at files in those same folders, so clearing the cache pulls the files out from under a pending retry. I could skip whole folders, but that would leave real cache behind. The better fix is to let `clearAllCache` take a list of paths to keep and to build that list from the stored upload queue at `UploadItemStore::defaultPath()`.

Reading the queue should be tolerant. A missing or damaged store should give an empty or partial list rather than fail the clear. The clear should still count as successful when the only files left are the kept ones. Paths have to be compared in normalized form. The test should queue a failed post, put unrelated files in the folders, tap the row, and expect the cleared message. The unrelated files should be gone, and the post's photo and clip should remain byte for byte.